The main window's own code mixes Turkish and English names. The helpers, tables, members and shared service calls we wrote ourselves use Turkish words, while the surrounding logic is documented in English. That makes the window hard to read and review for anyone who doesn't read Turkish. I'd like the names we chose ourselves to be in English and the comments to describe things plainly, without "design-time" wording. The window must behave exactly as it does now: same pages, captions and column visibility for each user kind, and the same start-up and login flow.

Today the TForm1 constructor sets the caption, search box casing and button hints, then calls four setup routines. These build the menu, add the ten pages, wire the search bar to the stock list and basket, and set the initial state of the campaign and new-stock columns. It also queues the start-up steps. FormCreate writes the machine identity, points the connection at the server and logs in. It then adjusts columns and menu items by customer kind and runs the start-up batch. All of this works. The problem is only that the code we authored reads half in Turkish (SutunGoster, TasarimSutunu, kSayfalar, stokListesi, ortam_, OlayCalistir, Sonlandir) while the comments and structure are in English.

I'm limiting the rename to names we invented. Component names such as cxGridDBTableViewkampanyali, araedit, sbilgi, bagc, Genelmenu and sPageControl1 stay as they are. The column and page names in the tables ("cxGridDBColumn49", "sstoklistesi") are string keys that other code looks up, so changing them would change behaviour. The captions "Stok Listesi", "Sepet", "Başka Cari Seç" and the close prompt are what users see and must stay Turkish. I also leave the table fields ad, alan and baslik, and methods like AnaBilgiAl, GirisYap, CariSecimAc and SifreIstegiAc, for now. Renaming them touches more callers and isn't needed to make the setup code readable. I'd rather keep this pass narrow than sweep every identifier at once.

Several renamed names are declared elsewhere. These include the environment type and its machine and port fields, the icon enum and its members, the basket-source enum, the dialog, dispatcher and run-handler helpers, the terminate call and the question constant. So the header for TForm1 and the shared service headers have to move in step. The same goes for the stock list's callback and its customer-changed method, and the basket page's open-from-list method. The stock list and basket page files are getting the same treatment for their column tables, so their names line up with the ones used here. The test fixture and scripted user in the main-form tests need renaming too. That includes the test named after "design time", which really checks the frame the window starts with.

There are a few spots to watch. InitialColumn keeps a pointer-to-member GridView, so only the struct and field names change, not the member pointers. The lambda in the start-up batch captures the step list by copy. That must stay a copy under its new name, so steps added later don't race the running batch. CariSecimAc the member still calls zorvat::CariSecimAc explicitly, and that qualification must survive. The key-press lambda captures the key by reference into the run-handler, and that must also be kept as is.

Because nothing is meant to change at runtime, I check for accidental behaviour edits. Each loop must still set both visible and offered from the same flag. The kind-3 and kind-4 branches must still hide the basket DURUM column, the campaign tab and the campaign columns, and force R1 off after the sales-representative branch may have turned it on.

The tests should pin down that behaviour, not the names. They should check the window caption, the ten page captions in order, and that the stock list is the active page at start. For a sales representative they should check that the remaining and ordered columns and the R1 menu item become visible. For kind 3 the basket status column must be hidden, and for kind 4 the campaign tab and campaign columns must be hidden. The existing scripted-login tests should still see the login and customer-selection windows open in the same order.